Writing the log file and opening files for reading can both go wrong today. The log is found by joining the start folder's host path with its name. When that folder's path is very long, or can no longer be reached by that path, the log cannot be written. When a pipe or another non-file sits at the log's name, or at a file being read, the open can hang or the data can go somewhere it should not. The log should always land in the start folder, and writers and readers should only touch plain files and never wait.

Today HostRecreateFile and HostAppendToFile take a gamePath plus a hostFolder string and build the full host path through HostPathFromGamePath. The log code passes gPlatform.startFolder, the folder's host bytes, for that. So every log write depends on that joined path still being valid and short enough to open. HostAppendToFile opens with O_WRONLY | O_CREAT | O_APPEND through HostOpenForWriting, writes, and closes. It never checks what it opened, so a FIFO at the name blocks the open until a reader appears. HostOpenFileRead opens O_RDONLY and rejects only directories, so a FIFO blocks there too.

For the start folder, I want to reach files through a held descriptor rather than a path. gPlatform.startFolder becomes a HeldFolder, and the log goes through HeldFolderDescriptor with openat. That works whatever the length of the folder's path and wherever the folder has moved. I could keep the string and try to shorten or re-resolve it, but anything path-based fails in exactly the cases that matter. Changing the current directory with fchdir per write would also disturb the rest of the process. So I add HostRecreateFileIn and HostAppendToFileIn, and drop the hostFolder parameter from the path-based pair, since its only user was the log. The log code picks the held-folder variants when a folder is held and falls back to the start directory's game path otherwise. That fallback means LogFilePath no longer needs its relative-name branch. HostOpenFileRead keeps its hostFolder and still takes a host path.

For the non-file cases, append opens with O_NONBLOCK added. On a plain file that flag has no effect. On a FIFO the open returns at once, failing or succeeding, instead of waiting. After the open, an fstat check keeps the descriptor only for S_ISREG and otherwise closes it and reports false. AppendAndClose also folds the close result into the return value. The held-folder variants add O_NOFOLLOW and O_CLOEXEC, matching the rule that writers never follow a link at the last element. HostRecreateFileIn calls unlinkat with no flags, so it removes a link or file but leaves a directory; the later O_EXCL create then fails and false comes back. On the read side, the open-and-check code moves behind HostOpenForReading in a ReadOpen header. That function opens only plain files without waiting, and I should confirm it does what its header promises.

Elsewhere, the header comments need rewriting to describe the plain-file rule and the new functions. The replacing-file writer also moves to a folder descriptor and fstatat with AT_SYMLINK_NOFOLLOW, and any remaining callers passing a hostFolder to the recreate and append calls have to be updated.

Tests should pin down several things. Append and recreate should work inside a held folder whose path is long or uses unusual bytes. A FIFO, a directory or a symbolic link at the name should make append return false promptly without hanging or writing through the link. Reading a FIFO by name should fail rather than block. The log should still appear in the start folder after the current directory changes.